The job-queue database class has confusing method names: initDB, addKeyword, clearKeyword, the misspelled peakOneKeyword, takeOneKeyword and clearData. They don't say what they do to the queue. I want them renamed to describe queue operations, with every caller updated, so the API reads clearly.

The class already works as a job queue. It creates the record and queue tables if they are missing, inserts job texts tagged with a source number, and marks the oldest queued row as taken. The public names are the problem. addKeyword and clearKeyword talk about keywords, peakOneKeyword misspells "peek", and initDB and clearData are vague. I am renaming them to createTables, queueJobs, clearQueue, peekJob, takeJob and clearAll. I will also rename local identifiers that leak the old vocabulary: hybridList becomes jobTexts, and dituType in peekJob becomes sourceNumber. The SQL table and column names (keywordMeta, ditu_type, ditudata) stay as they are, so existing database files keep working.

This is a pure rename. Behaviour must not change: the retry loop around peekJob, the {"0"} result when nothing is queued, and the stop-at-first-failing-insert rule all stay. Every caller has to follow, which means this benchmark's main, the test fixture (renamed to JobQueueDbTest) and probably other callers that still need a look. The existing tests should pass unchanged under the new names.